Splitting text into a cell table has two near-identical implementations, one for a string and one for UTF-8 bytes. They handle line breaks, blank lines, grouping several lines into a row, one-cell-per-character mode with padding, filtered cutting, stop requests and the cell limit, each in its own copy. A fix made in one can silently miss the other, and the two paths could start producing different tables for the same input. I want a single shared flow so both inputs always give the same rows and cells. The fast ASCII path for bytes and all current results must stay as they are.

Today `CellTable::split` and `CellTable::splitBytes` each build their own pool, collect non-blank units through a `keep` lambda, and join groups of `linesPerRow` lines with a space. Each then either cuts every character into a cell, padding short rows with one shared trailing space, or cuts by filter and pads with `padRows`. The byte version differs only in its small primitives. It uses `isBlankBytes` instead of `isBlank`, a UTF-8 character count instead of a surrogate-aware loop, `sequenceLength` instead of `charLengthAt`, `' '` instead of `QLatin1Char(' ')`, and `forEachByteLine` instead of `forEachLine`. The word and character cutters differ as well. Everything around those primitives is duplicated line for line.

I'll move the shared flow into one function template, `cutRows`, in the anonymous namespace, parameterised on the text type and on a cut callable. Where strings and bytes differ, I use plain overloads with matching names: `isBlank`, `countCharacters`, `charLengthAt` and `appendSpace` over `QChar` and over `char`, plus a `forEachLine` taking a `QByteArray`. I rename `isBlankBytes` and `forEachByteLine` so the template resolves them without special cases. The byte `charLengthAt` ignores its end argument, exactly as the old byte loop called `sequenceLength` unchecked, so behaviour there does not change. `splitAtWord` needs to take a data pointer rather than the pool string so both cutters share a signature. Each caller builds its own cut lambda choosing word or character cutting, keeping the `SeparatorSet` or `ByteSeparators` and the UTF-8 word alive outside it.

I prefer this to converting bytes to a string and reusing the string path. That would throw away the reason the byte path exists. A virtual per-character interface would put an indirect call in the hottest loops. Overloads inside a template cost nothing at run time. Because the template sits outside the class, its return values have to be written as `CellTable::SplitResult`.

The ASCII fast path in `splitBytes` stays ahead of the template. I'll build `ByteSeparators` once, from an empty string when matching a whole word, and take the fast path only when there is one line per row, a filter, no whole-word matching, and `onlyAscii()`. Under those conditions the separators equal the old `ByteSeparators(filter)`, so it fires exactly when it did before. While touching the string `forEachLine`, I'll look for the next break with `std::find_if` in a loop of its own. When the scan shares a loop with the `take` calls, the index probably lives on the stack and the character walk slows down. CR LF must still count as one break, and a lone CR or LF as one each. The assignment of grid fields in `adopt` is repeated in `regroup`, so I'll factor it into a private `setCells` and call it from both, which also needs a declaration in the header.

Edge cases need care. With one line per row the string path now walks the pool instead of the text, but the pool is a copy of the text, so the spans are the same. The every-character branch returns early and never pads through `padRows`, as before. The filtered branch still reserves from the first row, stops with `TooManyCells` once the cells pass the limit, and pads at the end. Blank groups must still make no row. The shared pad space is added only when the narrowest unit is shorter than the widest.

Tests should pin down that a string and its UTF-8 bytes give identical tables. That needs coverage of `linesPerRow` of 1 and above, empty filter with ragged rows, character separators, whole-word filters, CR LF and lone CR breaks, blank and whitespace-only lines, surrogate pairs against multi-byte sequences, the ASCII fast path, stop requests mid-split, the cell limit in both modes, and `regroup` still replacing the grid.